The test helper that keeps the manual clock moving while a streaming thread is stopped or restarted spins too tightly. It keeps re-taking the clock's lock, so a sleeper waking on that clock can be starved and stop or restart stalls. The pump should leave waking threads room to take the lock.

WhileClockRuns starts a pump thread that, until `done` is set, calls win32_test::AdvanceClockMicroseconds(1000) and then std::this_thread::yield(). A yield is only a hint. On a busy or unfair scheduler the pump can come straight back and take the clock's lock again before the woken streaming thread, which needs that same lock to finish its wait, ever gets it. That starves the sleeper, so the join inside `action` can hang or take far too long. I want a real pause between steps. I'll sleep for 100 microseconds after each 1 ms advance, which needs <chrono>, and I'll document why in the comment.

I keep the 1 ms step because the helper is only meant to unblock stop and restart, not to give exact timing. The pause just means the clock moves more slowly in real time. The stress test's mixer loop follows the same yield-and-relock pattern around the mixer's lock, so I'll give it the same treatment. Other callers of AdvanceClockMicroseconds in a loop probably need a look too. The check that matters is that stopping and restarting under WhileClockRuns, and the command race stress test, finish reliably without hanging.